In Resolve, the code that reads the pointer sets the resolution's pointer and its hasPointer flag twice: once on the error branch and once on the success branch. The two copies can drift apart. I want one straight path, with behaviour unchanged: a missing pointer is not an error, and a damaged one is still reported along with what was read.

Right now Resolve reads into a local Pointer. If ReadPointer fails with ENOENT, it returns success with out still in its reset state. On any other failure it copies the local into out.pointer, sets hasPointer and returns the error. On success it does the same copy and flag. The copy and flag are written twice only so the caller can still see whether a trial is running when the pointer is damaged, which the comment explains.

I'll have ReadPointer write straight into out.pointer and keep its result. ENOENT returns early. Otherwise hasPointer is set once, and a remaining error is returned after that. Callers still get the partial pointer along with the error. One change: on ENOENT, out.pointer now holds whatever ReadPointer left there, not the reset value. hasPointer stays false, but I still need to check that ReadPointer leaves its output alone on that path. A test should cover three cases: a missing pointer gives success with hasPointer false, a damaged pointer returns the error with hasPointer true and the fields that were read, and a valid pointer resolves as before.